When vrel.cfg cannot be saved, every caller receives only a ready-made reason string. That string is already converted from the ANSI code page on Windows and cannot be told apart by kind. The failure should come back as structured information: what went wrong and with which file. Each place that reports it, the first-run window and the command-line tool, should turn it into readable text the same way.

Today `SaveSettings` calls `config.PutConf` on vrel.cfg and returns an optional string. On Windows it passes that string through `AnsiToUtf8`. The first-run save path puts `*reason` straight into its error message box. The command-line tool prints the result of `PutConf` directly and never converts the code page. So the error text is built in two different ways depending on the caller. I want `PutConf` and `SaveSettings` to return a `SaveFailure` carrying a kind, the path and, for a failed replace, an error code. A single `DescribeSaveFailure` turns it into text: "cannot create", "cannot write", or "cannot replace … : message". The ANSI-to-UTF-8 conversion moves into that function, because both the narrow path and the system message are in the ANSI code page there. Passing raw data lets callers decide how to show it. Building the string once keeps the wording the same everywhere.

In this file I rename `reason` to `failure` and build the message from `DescribeSaveFailure(*failure)`. The OK/Cancel choice stays as it is. While I'm here, I move `ApplyFirstRunDefaults` into an anonymous namespace, since only `SaveFirstRunSettings` uses it, and I document what it sets. The tool's `main` needs the SaveSettings header and should print the described failure. A test should pin each kind's wording, including the error message in the replace case, and check that a non-ASCII path comes out as UTF-8 on Windows.